Two PE readers, the one that builds the image model and the one that gathers references, each keep their own private copy of the routine that turns names from the file into printable ASCII. The copies are identical today, and the reference reader's comment says it mirrors "as the model shows them". Nothing enforces that, though, so they could drift apart. Section names, symbol names and the names read at an RVA would then look different depending on which reader produced them. I want one shared definition, with both readers producing the same text for the same bytes.

Right now the model reader defines a file-local Printable in its anonymous namespace. It replaces every byte below 0x20 or above 0x7E with '?', so control bytes in a hostile name never reach a terminal or a log. It uses this for text read at an RVA, for section names (long names from the string table as well as the raw eight-byte ones) and for symbol names (short ones cut at the first NUL, long ones from the string table). The reference reader has a second copy with the same loop and uses it only in its RVA text helper. The duplicate exists only because each file needed the function. The reference reader's comment already admits the intent is to match the model, and that agreement holds only by copying.

I'll move the function into a small shared header, pe/pe_names.h, under the name PrintableName. Both files include it, each drops its local copy and every call site is renamed. I'm not choosing something like common/, because this rule belongs to how PE names are shown. A more specific name also avoids clashing with any other Printable still defined in an anonymous namespace. The function keeps the same signature: it takes the string by value and returns it, so callers can still move into it. The body should stay byte-for-byte identical. That includes the signed-char comparison: on a signed char the high bytes are negative, so they fall under the `< 0x20` test and still become '?'. An "improvement" such as casting to unsigned char must still send bytes ≥ 0x80 to '?'.

The change adds a new header, and it probably needs a source file or an inline definition plus a build-system entry. I should check that. A test should pin down the rule itself: 0x1F, 0x7F and 0x80–0xFF become '?', while 0x20 through 0x7E pass through unchanged. It should also cover an empty string, and check that a name with control bytes comes out the same through both readers.